The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long calls wrap at different widths. Initializer lists and case labels are packed in some places and spread out in others. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole codebase, including the settings window and the tests, laid out in one consistent, mechanically reproducible style. After that, future changes only touch what they mean to touch. Behaviour must not change at all.

In the settings window, `SoundChecked` and `Button1Click` are written as one-line bodies. The `Named(...)` calls for `BitBtn1` and `Button1` are split after the object-name argument to fit an older, narrower width. The other files have the same mix: one-line helpers in the tests, packed tables of settings keys and radio-button pairs, case labels with the return on the same line, and a wrapped constructor initializer in the main form. None of this is wrong. It is simply inconsistent, and it shows that nothing enforces a layout.

I would rather run one formatter configuration over every file in a single pass than hand-fix the spots that bother me. A hand-fixed layout drifts again as soon as someone edits the code. In the chosen style, function bodies never go on one line. Lines may run to a wider limit, so the `Named(...)` calls now fit whole after a break following the `=`. Nested ternaries are aligned, and braced lists are one entry per line once they wrap. For this file, that means expanding two function bodies and rewrapping two assignments.

The edge cases are about keeping meaning intact. Tooltip strings, `&` accelerators, object names and geometry values must come through byte for byte. Adjacent string literals in the tests may be split across lines, but they have to stay adjacent so they still concatenate to the same text. No logic, comment or declaration order may move. The existing tests are the check: they should pass without any edits to their expectations. A formatting check in the build would probably be worth adding to keep the style from drifting.